Earlier ids of a data folder are tracked as "done" once the relay has acknowledged every line of their logs, so later rounds can skip reading those logs. That flag is currently also tied to the session root, so whenever a round runs with a different root, every finished id goes back to not done and its whole log is read and offered again. The wanted behaviour is that an id, once done, stays done for the relay's store until that store's epoch changes. The root the round happens to run under should not matter. This avoids needless rereads and resends.

Today `PreviousAck` holds an epoch, the acknowledged stamp, a `done` flag and the `root` under which `done` was reached. In `Round::push_previous`, a mismatch of epoch replaces the whole entry. Separately, a mismatch between `ack.root` and `session.root.native()` clears `done`. So the entry is per relay and dataset, but its "done" is per root as well. Any change in how the root is spelled, or in which root a round runs under, throws away the skip and makes the round walk every earlier id's log again. Those lines were already acknowledged, so the work is wasted, and the relay is offered lines it already holds.

I want `done` to mean only what the relay acknowledged of the id's log, which the epoch already scopes. So I drop `root` from the struct, from `load_previous_acks` and `save_previous_acks`, from the reset check, and from where `done` is set. Keying the map by root instead would keep the reread problem in another form, so I don't take that route. The epoch check stays the one reset: a new store, whether another relay or one restarted empty, still gets every line again. The same holds for the mid-push reset when `push_lines` reports a new epoch. With the field gone, I build the reset value positionally as `PreviousAck{state.epoch, "", false}`, matching how the loader already constructs entries. I also shorten the struct comment so it no longer claims another root may hold other lines.

Existing state files may still carry a `"root"` member. The loader reads members by name, so the old member is simply ignored, and the next save writes the entry without it. The `acked` stamp keeps its validation. Entries that were done under one root stay done and are not reread.

A test should cover four things. First, mark an id done, then run another round with a different `session.root` and check that the id lands in `ended` without its log being read. Second, an epoch change still clears `done` and `acked` and resends the lines. Third, a state file written with a `"root"` member still loads with its `done` value. Fourth, a save after that no longer contains the member.